The class-declaration helper can only build classes that are published in the module, can be called from Python, and always carry a doc string. That fits public classes but not internal helper objects such as the waiter the async reader awaits. Those should be created only by native code, stay out of the module namespace, have no doc at all, and refuse construction from Python. Such classes currently need hand-written type specs. The helper should cover these cases too, so that every extension class can be declared the same way.

Today `Class<Decl>::add` does everything in one step. It builds the type from a static spec, attaches the coroutine methods and the published table, binds the type in the module with `PyModule_AddObjectRef`, and returns a borrowed pointer. `type_slots` always emits `Py_tp_doc`, `Py_tp_new` (our `create`) and `Py_tp_dealloc`. `doc()` returns `Decl::doc` as given, so a declaration cannot say "no doc". `allocate`, the way native code gets a fresh, started instance, is private. A class that is only handed out by native code, and never named in the module, therefore cannot use the helper. The hand-written types that other files are moving onto `glue::Class` are probably where this first matters.

My plan is to split `add`. A new `make` does the building and returns the type as a new reference, released from the local `Ref`. `add` then steals that reference, binds it in the module, and returns the pointer. The module holds its own reference, so the pointer stays borrowed exactly as before, and `add_class` keeps its contract. A free `make_class(module)` wraps `make` with no base; the caller owns the result and will probably keep it in module state. I also want a `new_instance<Decl>(type)` that forwards to `allocate`, and `allocate` moves out of the private section so native code can make instances Python cannot. I considered a boolean on `add` to skip binding, but ownership then differs by flag, which is easy to get wrong. Two functions with two clear ownership rules read better.

For instantiation, if the declaration's flags include `Py_TPFLAGS_DISALLOW_INSTANTIATION`, I leave `Py_tp_new` out of the slots entirely. I don't want to install `create` and count on the flag to hide it. An omitted slot states the intent in the spec itself. `Py_tp_init` is still added when the declaration has `init`. That is harmless, but such classes probably won't declare one.

For the doc, a declared `doc` of null now means "none". `doc()` maps it to an empty string, and `type_slots` adds `Py_tp_doc` only when the string is non-empty, so `__doc__` should come out as None rather than "". A declared empty string is treated the same way, which seems right. The rendered form "Name(parameters)" is never empty, so classes without a declared doc still get their slot. The header comment needs the "(null: none)" note.

Some edge cases need care. `class_doc`, `slots` and `spec` are function-level statics in `make`, so calling it once per module reuses one spec. That was already true of `add`. The `class_doc` buffer must outlive the slots that point into it, and as a static it does. Ownership in `add` has to balance: one reference is stolen from `make`, `PyModule_AddObjectRef` adds another, and the local `Ref` drops the first on return, leaving the module as sole holder. Callers of `make_class` must release their reference when the module state is cleared; that still needs a look on the caller side.

Tests should check several things. Calling a disallowed class from Python raises TypeError, while `new_instance` returns a working instance with its fields empty. A class declared with null doc has `__doc__` None. A class made with `make_class` does not appear as a module attribute. Existing public classes such as CBufferView still keep their rendered doc, including " -> None". Those public classes are still constructible and still bound under their short names.